Zentoba Plus's start refuses to read what stands in place of a file it needs (a FIFO, a folder, a link, an oversized settings file). It names the file in a box and an ERROR line, and it ends with 18. SQLite also opens the journal, the write-ahead log and the log's index beside each database by itself, and it blocks while doing so. A FIFO, device or folder at one of those places is not caught today. The start should treat these places like the database itself: name the file and what stands there, end with 18, and leave the thing as it was.

The startup test that covers things standing in place of a file is a fixed array of cases. Each case gives a name, a path, a function that plants something at the path, the expected file type left there, the Korean text for the box and the English text for the log. For each case the loop renames the real file to ".kept" and plants the thing. It runs the start and checks five things: that exactly one new box appears, the box text, the ERROR line from [StartFiles], that the log ends with "Stop all process." and that initialization never completes. It then checks that the file type is unchanged and puts the real file back. The cases cover only the database and settings files themselves.

The missing piece is that SQLite opens "-journal", "-wal" and "-shm" beside a database whenever they exist, and it opens them blocking. A FIFO nobody writes would stall the start with no box at all. The database layer is getting a check for these files when a database is opened. Files other than this one show it refusing with "not a file SQLite keeps beside the database" and naming the side file in the box, while a regular or missing file stays SQLite's own. The start's test has to prove that this reaches the user the same way the other in-place cases do.

I don't want to write a dozen more cases by hand. The database, launcher and programs tests now share a list of planted kinds from a support header, kPlantedKinds. Each kind carries a name, a plant function, the Korean "stands" text and the English "what" text. The startup test should use that same list, so all suites agree on the wording. I turn the anonymous const array into a named Case struct held in a vector. Then I append one case per kind for account.mdb-journal, config.mdb-wal, the user's QV.mdb-wal and QVST.mdb-shm, so every database and every kind of side file is hit at least once.

Several edge cases follow from this. A side file normally does not exist, so the loop must not rename it unconditionally. I check with symlink_status whether anything is there, rename it only if so, and restore it only in that case. The kinds' plant functions do not carry an expected file type, and a folder, device or FIFO each leave a different one. So I drop the declared type field and instead read the type right after planting, then check that the same type is still there afterwards. That also holds for the link cases, since symlink_status reads the link itself. The box picture was saved whenever the expected type was a FIFO, and now that would fire for many cases. I tie it to the single case named "a FIFO at QV.mdb" instead.

I also turn the box comparison from EXPECT into ASSERT. If the box is wrong, the log checks and the cleanup that follows would only add noise, and a bad case could leave state behind for the next one. The comment over the test gains the side files so it still describes what the test covers.

What the test pins down for each side case is this: exactly one new box, reading "프로그램 폴더의 파일을 읽을 수 없습니다." with the side file's path and the kind's stands text. The ERROR line must name the side file and the kind's what text, followed by "nothing of it is read or waited for". The log must end with the stop line, initialization must never complete, and the planted thing must still stand there. The exit code of 18 is checked by the unchanged part of the loop. The programs test separately checks that SIGTERM still ends the program within 5 s while the box is up.